The controller's model is kept as one process-wide version code. Because of that, two windows, a demo and a test can't each work with a different controller: setting the model in one place changes it everywhere. Each main window should hold its own model and share it read-only with its pages. It should also remember whether the model was last picked by hand from the type list or came from a controller's answer.

Right now the file holds a global std::atomic<uint16_t> gVersionCode. CurrentVersionCode and SetVersionCode read and write it, and SetVersionCode clears kVersionMarkerBit first. ModelCaps and ShowDoorConfig are thin wrappers that pass that global into ModelCapsFor and DoorConfigText. The pure functions already take the code as a parameter. Only this shared state ties everything to one controller per process, and tests have to reset it with SetVersionCode(0). I could keep the global and add a per-window override, but that keeps the hidden coupling. I'll remove the global completely and add a small value class, TCurrentModel, that owns the code and a byHand flag. Its Caps and ShowDoorConfig forward to the pure functions, and IsQD243 compares the code with kCodeQD243.

SetCode clears the marker and returns false if the code hasn't changed. In that case byHand is left as it was, so repeating the same code from the type list doesn't change how the model is recorded as chosen. ApplyModelIdentity then takes the model by reference and uses the return value of SetCode to decide whether to rebuild, passing fromTypeList as byHand. Every caller of the removed functions still needs a look, and the windows need to own a model. Tests should check that a default code of 0 has family 0 and 8 loops, that the marker is stripped, the unchanged-code rule for byHand, and that two models in one process stay independent.